The SQLite insert path in FileManager::addRow drives the raw sqlite3 C API itself: it steps the statement, handles errors, finalises it and reads the last insert rowid. This ties the file manager to sqlite3.h. The file should stop depending on the C API, while inserts keep returning the new row id and reporting errors as they do now.

Today addRow asks SqliteStatements to start a prepared statement with the bound values. It then calls sqlite3_step directly and checks for SQLITE_DONE. On failure it captures lastError before calling SqliteStatements::done, and on success it reads sqlite3_last_insert_rowid from the handle. So the statement lifecycle is split between SqliteStatements and this file. Any other caller that inserts has to repeat the same order of error capture and release.

I'd move this whole sequence into a single method on SqliteStatements that returns the new row id or an Error. addRow then just sets the row id and bumps m_rowsChanged, and the sqlite3.h include can go. The method has to keep the current order: read the error before releasing the statement, so the message isn't lost. It also has to release the statement on every path after start succeeds, as there is nothing to release when start fails. The rowid must be read on the same connection handle before anything else touches it. I still need to check whether other files include sqlite3.h through this one. Tests should check that a successful insert sets the correct row id and that a constraint failure still returns the SQLite error text.